Some VXI-11 clients send long messages as a series of device_write calls and never set the END flag. The simulator has to handle them the way a real instrument does. A LF outside block data should end the message. A LF inside definite-length block data must never end it, even when the block is split across several writes. Otherwise such clients either get no reply to plain queries or have firmware-image blocks cut apart and executed early. I want this behaviour covered by a test so it stays put.

The VXI-11 side of the simulator probably decides a message is complete mainly from the END bit in the device_write flags. That does not hold for clients that leave END clear and rely on the terminator. The obvious fix is to treat any LF as end of message, but that breaks Tarvik image uploads. Those uploads carry arbitrary bytes in a # definite-length block, and an image can contain a LF. So the server probably has to track whether it is inside block data across separate writes, count down the declared length, and only honour a LF once the block is over. END should still end the message as before. The socket transport likely already does this kind of terminator-aware framing, and the VXI-11 path should probably share it rather than grow a second parser. I still need to check where the buffering lives.

The test I am adding uses the existing Vxi11Client but builds the device_write itself with flags 0, so END is clear. It calls procedure 11 on the core program directly, because the client's own write helper presumably sets END. First, "*idn?\n" sent without END must produce the identity string on a read. Then, after starting a 64-byte transfer with tarvikStart, I split the tarvikBlock at the first LF after the '#'. That point falls inside the data, so it only works if the image contains a LF there, which the test relies on.

The checks: after the first half, a read with a 100 ms timeout must fail with error 15, meaning nothing has executed yet. After the second half, the read must return +0,"ok". That pins down both the terminator rule and block continuity across writes.